Our legacy Excel (.xls) export is only a bare worksheet stream: a start-of-sheet record, the GBK code page, the cells, and an end record. Lenient readers such as xlrd open it. Strict readers such as Gnumeric and Excel expect the workbook's own records before the sheet and can refuse the file, warn about corruption, or lose cell formatting and text. The export should open cleanly in strict readers too. Every Chinese text and number must land in the same cell as before, and the file must still read correctly where it does today.

Right now `beginSheet` writes a BOF record with version 0x0000 and type 0x0010, which marks a worksheet. The writer's `begin` follows it with the code page 936 record, then the cells, then `endSheet`, which is a bare 0x000A record. Nothing describes the workbook. There are no fonts, no cell formats, and no sheet list that says where the sheet starts. The cells point at formats 0x0000 and 0x0017, so a strict reader finds references to XF records that don't exist and has no way to locate the sheet. That is why Gnumeric and Excel balk while xlrd gets by.

I'll add a `workbookGlobals()` that the writer puts in front of `beginSheet`. It contains a BOF of type 0x0005 for the globals, the same GBK code page, the fonts, enough XF records to cover index 0x0017, a BOUNDSHEET for "Sheet1", and an EOF. I'll mark both BOFs as Excel 5, version 0x0500, rather than moving to BIFF8. In Excel 5, texts are bytes in the workbook's code page, which is exactly what our GBK cell records already hold. BIFF8 would mean rewriting every text as UTF-16 with its own string headers, which is a much bigger change for no gain here. The fonts carry charset 134 (GB 2312) so that readers which decode a cell's text by its font still get Chinese. I'll write four identical fonts because readers skip font index 4, so four have to come before it. For the XFs, the first 15 are style records (0xFFF5) as the format expects, and the rest up to 0x0017 are cell records of style 0 using font 0 and the General number format.

The awkward part is the BOUNDSHEET offset. It has to be the byte position of the sheet's BOF. Everything in the globals has a fixed length, so I can compute the offset directly instead of patching it afterwards. It is the size of the globals so far, plus the BOUNDSHEET itself (4 + 7 + name length), plus the EOF. That only holds if the globals are the very first thing written to the stream, and `begin` does ensure that. If anyone ever puts bytes before the globals, the offset breaks. I'll also add a `put8` to `Record` for the single-byte fields, and route both EOFs through one `endOfStream` helper.

Outside this file, the header needs to declare `workbookGlobals`, and the writer's doc comment should say the stream now starts with the workbook's fonts and formats. `begin` needs the extra `put`. The existing record test expects the old BOF bytes, so it changes to "0908 0800 0005 1000 0000 0000".

The real proof is reading the file with a strict reader. I'll add a helper that runs Gnumeric's ssconvert to CSV and captures its stderr and stdout. In the grid export test I'll assert that the conversion succeeds and that the output mentions neither "corrupt" nor "WARNING". Every text and number that xlrd finds must also appear at the same row and column in Gnumeric's rows. The xlrd and openpyxl checks stay as they are, which probably guards against the new globals upsetting the lenient reader.